The coverage-mask fill cache still does most of a fill's work on a hit. On every fill, even when the mask is already kept, every path point is transformed to device space, rounded to 26.6 fixed point and gathered into arrays just to build the key and hash it. An editor redraws the whole seal on each keystroke and batches draw the same text row after row, so this repeated work is wasted. A hit should be found from the path as given and what places it on the device, and a kept mask must still be exactly the one a fresh fill would rasterise.

Today FillWithCoverageMask reads the clip extents and maps their four corners to the device, fetches the matrix, transforms each segment's points into a device array, works out the visible box x0..x1, y0..y1, and then writes every point as a rounded 26.6 FT_Vector with a tag and contour ends. Only then does it build a MaskKey from those arrays plus flags, width and height, hash it coordinate by coordinate, and search the cache. So the transform, rounding and allocations run on every fill, hit or miss. The cache only saves the FreeType render. The device origin x0, y0 also comes from that fresh pass, which is why the entry never had to store it.

The way out is to key on inputs, not results. If two fills share the path's segments bit for bit, the matrix, the clip box in device space, the surface size and the fill rule, they produce the same device points, box and rounding, so they produce the same mask. I'll gather these into a Placement: ten doubles (xx, yx, xy, yy, x0, y0, then the clip corners) compared with memcmp, plus fillMode and surface width and height. The key becomes the segments vector plus the placement. The hash mixes each segment's on-curve point bit patterns and kind, plus the placement. Equality then compares kind and all six coordinates of each segment with memcmp. I still need to check that PathSegment holds x1 through y3 as six adjacent doubles, since the memcmp starts at x1. I'll also check that <cstring> is included here.

I could keep the device-space key and make the transform cheaper, but that keeps the per-point work on every hit, and that work is the whole cost. A tolerant comparison of matrices would hit more often but could hand back a mask that differs from a fresh one. Bitwise comparison is stricter than before. Placements that used to round to identical 26.6 points now miss, and -0.0 and 0.0 count as different. That loses a few hits and never returns a wrong mask.

Because a hit no longer computes the box, the entry must carry x0 and y0, and the final cairo_mask_surface loop reads them from the entry. I'll move the device transform, box computation, outline building and FreeType call into a helper, rasterise, which takes the ctm, the clip values from the placement and the surface size, and returns pieces and origin. The point arrays move into a DeviceOutline that only rasterise and renderOutline see. The "nothing visible" case currently returns early without caching. Now it returns empty pieces that get cached like any other result, so the drawing step returns true when pieces are empty. The entry's byte count now charges segments at sizeof(PathSegment), not points and tags. The non-image-surface check and the empty-path check stay ahead of the lookup, since the key needs the surface size.

The clip box needs care. Two fills of one path under one matrix but different clip windows yield masks that cover different rows and have different origins. The clip corners in the placement keep them apart. A smaller surface clamps x1, y1 differently, which the stored surface size covers. A sub-pixel translation changes only ctm.x0 and must not reuse the mask.

The test should fill one self-crossing path under a set of placements. Two different clip windows come first, because a window's mask covers less than the others need. Then a plain fill, shifts of a whole pixel and a third of a pixel, a rotation, a smaller surface, and the alternate rule. Draw them all twice to warm the cache. Then, for each warm canvas, trim the cache, draw fresh and require every pixel to match. That pins down both that different placements never share a mask and that a hit equals a fresh rasterisation exactly.